Every response mapper copies each string, thumbnail list and text run out of the decoded reply into the result items. The reply is already taken as an rvalue and thrown away after mapping, so these copies are wasted work on large playlist, channel, search and trending pages. The mappers should move decoded data into the results instead. The playlist result, including its warnings, must stay exactly as it is today.

In the playlist mapper, `r::for_each_entry_list` hands each entry list out as a const reference. `YouTubeListMapper::videos` then copies every item out of it. I am changing the list mapper to take `LenientList<YouTubeListItem>&&` so items can be moved. The const visitor can no longer supply that. I'll walk `reply.contents` directly instead: tabs, then sections, then item sections, then each `playlist_video_list_renderer.contents`, moving each list in. `contents` is optional, so I guard it. Channel, search and trending get the same direct-walk treatment with `std::move`.

The catch is ordering. `r::warnings_of(reply)` is currently computed after the lists are consumed. It probably inspects the same lenient lists, perhaps counting items that failed to decode. Once those lists are moved from, the count could be wrong. So I take the warnings first, before any move.

The header-missing check only reads `reply.header`, `reply.alerts` and the mapped items, none of which I move, so it still behaves the same. A test should check that a playlist with undecodable items reports the same warnings as before, and that the videos and ctoken are unchanged.